The help describes the disk image geometry (180 KiB, 40 tracks of 9 sectors of 512 bytes, 4 reserved tracks, 128 entries) in a hand-written sentence. The directory reader defines the same numbers separately. Nothing ties the two together, so a change to the geometry could leave the help describing a layout the tool does not read. The help should always state the geometry the tool actually uses, with its output otherwise unchanged.

Today `Line` takes one `std::string_view`, writes it to `runtime::g_raw_output`, checks the I/O result, ends the line and checks again. `WriteHelp` passes the geometry sentence to it as two literal lines. The directory header holds its own literals: `SECTOR` 9, `SECTORBYTE` 512, `UNUSEDSECTOR` 4, `kEntrySize` 32 and `kEntryCount` 128. So the same geometry is written twice. I will move the numbers, and their wording as text, into one disk layout header. The directory constants will be defined from it, and the help will quote its text.

To join fixed prose with those text constants, I will give `Line` an initializer-list overload. It writes each piece and runs `IoCheck` after each one, then ends the line once. The single-string form simply forwards to it, so every other help line stays as it is. I prefer this to building a `std::string`, because it needs no allocation and keeps the existing write-then-check pattern. I also prefer it to formatting the numbers at run time, which would add number formatting to the help path. The cost is that the text constants must agree with the numeric ones. The layout header probably needs a compile-time check or a test for that; 40 × 9 × 512 does come to 180 KiB.

The output must stay byte-identical, including the line break after "180 KiB:" and the ") into" tail. A test should compare the full help output against the current text.